The Chien search in the block decoder is slow. For each of the 255 field elements it evaluates every error-locator coefficient with a full Galois-field multiply and a modulo. That cost is paid on every block with errors, so decode throughput suffers. The search should run much faster and report exactly the same error positions.

Right now FindErrorPositions computes sigma(alpha^i) for i from 1 to 255. For each term j it multiplies locator_[j] by PowerTable[(j*i) % 255] through GfMultiply. That is a general multiply plus a modulo in the innermost loop. Horner's rule would still cost one multiply per coefficient. Instead, I can rewrite term j as alpha raised to (log sigma_j + j*i). Its exponent grows by exactly j each time i steps up. So I seed each nonzero term's exponent at its i = 1 value, (LogTable[locator_[j]] + j) % 255. Each step is then one PowerTable read, an add of j, and one conditional subtract of 255. A single subtract is enough because the exponent stays below 255 and j is small.

Zero coefficients must be skipped, since their log is undefined. The constant term locator_[0] seeds the value directly. I hold the exponents and steps in fixed arrays of 32. That only works if syndromeCount_ never exceeds 33, and I need to check that limit where syndromeCount_ is set. Tests should decode blocks with errors at positions 254 and 0, and use locators with some zero coefficients. They should pin down that roots_ and rootCount_ match the old search exactly.